When an archive is rewritten, entries come out with different timestamps than they went in with. For example, an entry stored with a DOS date of 0 comes back dated 1980-01-01. Rewriting an archive should keep each entry's stored DOS time and date exactly as they were, so the output does not differ from the input for no reason.

Today readDirectoryEntry records flags, method, CRC and sizes for each entry in a ZipSpan, but not the DOS time and date. The rewrite goes through libzip, which holds an entry's time as a time_t. That cannot represent every stored DOS value, so a date of 0, which many tools keep, comes back as 1980-01-01. Working within libzip's API probably cannot carry a raw DOS stamp through. So I will fix the file after close succeeds. I reread the written archive with readZipLayout and compare it to the original layout entry by entry, by index. Where the time or date differs, I pwrite the original four bytes at local header + 10 and at the central record + 12.

This needs several supporting changes. ZipSpan gets time, date and the record offset. DirectoryReader needs a position() so the record offset is captured before take. ZipHandle has to expose how many bytes close wrote. writeArchive reports any failure as an output-write error. A mismatch in entry count, or a layout problem, returns EIO unless the verdict already carries an errno. A test should pin down that an entry with date 0 and an odd time comes out byte-identical in both headers after a rewrite.